In the Opciones › Fórmula menu, "Composición de la fórmula" and "Análisis de resultados" sit directly under "Formular mínimo costo". That puts the result views ahead of the save, cancel, save-as-ingredient and recalculate actions. The two views belong after "Recalcular Valores", at the end of the group of actions that act on the formula and just before the undo/redo section. That way the menu follows the working order: formulate, save or adjust, recalculate, then inspect.

In `buildMenu`, the Fórmula submenu adds `mnuFormular` and then goes straight to `mnuComposicion` and `mnuanalisis`. After a separator come Grabar and Cancelar, another separator, then "Guardar como Ingrediente" and `mnuRecalcular`, a separator, and the undo/redo entries. I only want to reorder. I move the two `add` calls below the `mnuRecalcular` call, before the separator that opens the history block. Object names, labels and slots stay the same, so anything that finds these actions by object name still works.

One thing needs care. After the move, "Formular mínimo costo" is followed directly by a separator. That is fine because the first separator stays where it is. I don't add a separator of its own between Recalcular and the views; the expected order keeps them in the same block.

Two tests depend on the old layout. The options-menu test compares the full list of Fórmula entries, so it needs the new sequence: Formular, separator, Grabar, Cancelar, separator, Guardar como Ingrediente, Recalcular Valores, Composición, Análisis, separator, Deshacer, Rehacer. The composition-screen test checks which action comes just before the Composición entry. It should now expect `mnuRecalcular` instead of `mnuFormular`, and its comment needs updating to match. Other tests may also rely on menu positions and still need a look.